qxsim keeps its own descriptor and lock wrappers, while other parts of the project now use the shared platform primitives for owned file descriptors and advisory locks. The two sets overlap and can drift apart. qxsim should use the shared facilities too, and it should report errors under its own component name. Behaviour must not change: printing tables takes a shared lock, resetting the port table takes an exclusive lock, and a second qxsim started on a state directory that is already in use still fails with the same "in use by another qxsim" message.

Right now main uses a simulator-local `FileLock` in three places. `printTable` takes it in `Mode::Shared` around reading the ports or boards file. `resetPortTable` takes it in `Mode::Exclusive` around the load, adopt and save of the port table. `runSimulation` calls `FileLock::tryExclusive` on the run lock file and then asks `held()` to decide whether another qxsim owns the directory. The signalfd and the listener received from `CommandProcess` go into an unqualified `UniqueFd`. Elsewhere in the project, descriptor ownership and scoped locking are moving to `qxafa::UniqueFd` and `qxafa::FileLockGuard`, and the qx561x file code is dropping its private `Descriptor` and `ScopedFileLock` for them. qxsim should follow the same direction.

I'll move the simulator's lock type onto those primitives under a clearer name, a lock on a lock file. Its non-blocking constructor will return a `std::optional` rather than an object that might not be held. The optional is the better shape because "try and fail" becomes an empty value, so no code can carry a lock object around and forget to check `held()`. I keep `running` as a const local for the whole of `runSimulation`, so the run lock lasts until `Supervisor::run()` returns, just as before. The blocking shared and exclusive uses keep their `Mode` enumerators, so those call sites only change the type name.

Since the descriptor type now lives in `qxafa`, the signalfd and listener declarations must name it with that qualifier. `CommandProcess::receiveListener` and the `Supervisor` constructor probably need the same type in their signatures, so those headers still need a look to make sure the moves still compile. Pulling in the qxerr status header probably also means each binary has to supply its component name, so qxsim will define `qxerr::kComponent` as "qxsim". I'll check that no other translation unit in the binary defines it as well. The order of the `catch` clauses in `main` stays as it is: board-file errors still map to `kUsageError`, and other exceptions to `CommandProcess::kSetupFailed`.

A few edge cases matter. `printTable` still has to refuse a missing state root before `openState` can create anything. I'll check that the new lock constructor does not create directories either, and that opening the lock file itself behaves as it did before. If `tryExclusive` hits a real error rather than contention, I need to decide whether it throws or returns empty. Contention alone should produce the empty optional, and a real I/O failure should still surface as an exception and not be misreported as "in use".

Tests should pin down a few cases. A second `runSimulation` against a live state directory fails with the "is in use by another qxsim" message. Running `printTable` while a simulation is active still succeeds, because the shared lock on the lock file is separate from the run lock. `printTable` on a nonexistent root reports "no simulation state" and leaves no directory behind. Error output from qxsim carries the qxsim component name.